The piece-by-piece search reports its outcome as an optional nested inside an optional: outer empty means the user gave up, inner empty means the answers leave the verdict open. That is hard to read and easy to misuse. I want the three outcomes stated plainly, with behaviour unchanged.

Today PieceByPieceVerdict returns std::optional<std::optional<bool>>. PlannedVerdict tests `verdict && !*verdict` to decide whether to rewind and run a second pass. That test means "not given up, verdict still open", because negating the inner optional checks for emptiness, not for false. A reader can easily take it for "the verdict is false". A later edit could then rewind after a real false verdict, or skip the second pass when it is needed. The header comment has to explain the nesting for the same reason.

I'll replace the return type with a small struct, TPieceSearch, declared next to the function. It holds a GivenUp flag and an optional Verdict. The early returns become {false, verdict}, the default {} for "every searched keyword known, verdict open", and {true, nullopt} when a read or PieceContains gives up. PlannedVerdict then reads directly: run the second pass when the search was not given up and has no verdict; return nullopt when given up; otherwise return search.Verdict. The function's comment no longer needs to describe the nesting.

Tests should pin down three things. A plan settled false on the first pass must not rewind. An open result must trigger the rewind and second pass. A give-up in either pass must still yield nothing.